The singbox transport sources and their tests have drifted from the project's clang-format style. Several lines run past the column limit, and some wrapped calls, lambdas, ternaries and log messages are broken in ways the formatter would not produce. A format check or a format-on-save pass therefore rewrites these files, which makes unrelated edits noisy to review. I want the transport file, and the files that change alongside it, brought into line with the formatter's output. Nothing may change in behaviour, and every log message must stay the same, since tests match log text exactly.

In the transport file, a handful of statements don't match what the formatter emits. One is the `d.chosen.reason` ternary in `reportRoute`, whose continuation is aligned far to the right. Another is the HTTP request string built in `sbProbeGenerate204`, which sits on one overlong line. The others are several `log(format(...))` and `t->log(...)` calls in `maybeSwitchRouteAsync` and `rebuildOf`, and the `tasks_.spawn` call in `maybeSwitchRoute` that spawns an immediately-invoked coroutine lambda. The logic is already correct. The problem is only layout: running the formatter over the file rewrites these lines, so every real change to the file picks up unrelated whitespace churn.

The fix is to take the formatter's output as it is rather than hand-wrap lines to my own taste. Hand-wrapping would just drift again the next time someone formats the file. Some of the resulting layouts look a little odd, such as `log(` alone on a line with `format(` under it, or a lambda's parameter list split across lines inside `tasks_.spawn`. That is still better than a layout I keep in place with `// clang-format off` markers, which would hide these regions from the tool for good.

The main risk is in the log text. Several messages are written as adjacent string literals that the compiler joins, for example the "no ALIVE alternative" message and the "SEAMLESS switch" message. Re-wrapping them may move where a literal starts on the line, but I must not change the literals themselves, split them at a new point, or lose the space at a join. The interop test waits on the exact text "route v severely degraded (5000ms) → SEAMLESS switch: new connections via s (". Any change to spacing or punctuation would break it without a compile error. The multi-byte arrow and em-dash characters also need to survive as they are. Column counting around them probably differs from byte counting, which may explain some of the unusual break points. Format arguments such as `selected`, `rttMs`, `alt->tag()` and `p` must keep their order.

Other files are part of the same pass because they were formatted against the same style. In the interop test, the vless inbound JSON helper, the `FAIL()` message in `SetUp`, the `if`/`else if` pair in `burst` and a couple of `blockOn`/`spawn` lambdas are re-wrapped. In the dial-side helpers, `retest`, `dialOne`, the `countFailure` log and the `sbStaggeredDial` signature are re-wrapped. The build/config code re-wraps the `bittorrentDirect` and `[spread]` log lines. The conn unit test goes the other way: a short `readFrom` override and the case table are compacted because they now fit. Each of these is whitespace-only and gets the same check that no literal text changes. It is probably worth running the formatter over the whole directory, so that no neighbouring file is left half-converted.

This affects no edge cases in the runtime paths. `maybeSwitchRoute` still returns the synchronous result when there is one and otherwise spawns the async switch under the same task name "a singbox route switch". `rebuildOf` keeps its abort, adopt and failed-probe branches unchanged.

I won't add tests, because no behaviour changes. I need the existing suites to build and pass unchanged, especially the interop tests that match route-log text, such as the seamless-switch assertion. A second formatter run over these files should produce no further changes, which shows the layout is stable.